The program generator still holds back several forms it should write. POP_UP sits behind a switch because the window is not sized to its fields. DEF_FOOT never gets DESIGN, DOWN_SEP, SPACE_BEF or SPACE_AFT, and DEF_BREAK never gets DOWN_SEP. Until these are generated, nothing exercises them. I want the generator to write pop-up windows that fit on the screen, and to write those report keywords. The coverage test should then expect all of them, leaving only UREQUEST and UDISPLAY unproduced, with their reason.

Today the coverage test's kNotProduced map excuses POP_UP with "switch popup". The `popup` switch notes that the writer does not size the window to its fields yet (PRC0188). Beside it, the `ext_on_screen` and `foot_colhdg` switches hold back extended-kind fields on screens and DEF_FOOT with column headings. The keyword chooser also skips DESIGN, DOWN_SEP, SPACE_BEF and SPACE_AFT on DEF_FOOT outright. It keeps DOWN_SEP to at most 3 '#' fields on DEF_ commands and 1 elsewhere.

The cause of the pop-up trouble is sizing. A window whose AT_LOC and DIMENSIONS ignore the width of what it holds can run off the screen. Rather than keep the switch until the writer changes, I will have the generator place and size the window itself, so it stays on the screen. For that I need a field's widest shown value. Packed and signed fields grow by separators, a sign and a point, so I count length + length/3 + 2 for types P and S. The screen-field filter also has to allow for an identification up to 47 wide. Once the fields fit, I can drop the `popup`, `ext_on_screen` and `foot_colhdg` switches, and the DEF_FOOT exclusion with them.

The DOWN_SEP rule changes shape too. On report commands, a page holds five lines of fields ten apart, so DEF_ commands need no cap. Screens get at most 2 fields, and POP_UP at most 1, since a window is shorter. Probably `emit` also needs a way to write a line without enriching it, so that a sized POP_UP is not given extra keywords that undo the fit.

The coverage test fails on any kNotProduced entry that does get produced, so the POP_UP, DEF_BREAK DOWN_SEP and four DEF_FOOT entries must go. A new test should read AT_LOC and DIMENSIONS off every POP_UP line over seeds 1 to 150 and check the window against a 23-line, 80-column screen. It needs line ≥ 2, column ≥ 3, line + height ≤ 23 and width + column + 2 ≤ 80, with width at least 3 and height at least 5. It should also require more than 25 windows, so a generator that rarely writes POP_UP cannot pass vacuously.